Starting Lumacast takes longer than it needs to. The About dialog is built at launch even though most sessions never open it, and the drive list for the DVD menu is read as the main window first shows. Both should wait until first needed, so start-up is quicker.

Right now RunApplication creates frmMain, Playerfrm and frmAbout up front. The comment there already says the other dialogs are made on first use because reading their skin pictures was most of a start. About never got that treatment, and AboutClick only shows it if frmAbout exists. On the main window side, FormShow calls BuildDriveMenu, which queries every drive before the user ever opens that menu. The fix follows the existing DvdDialog pattern. I'll add an accessor on TfrmMain that creates frmAbout when it is missing, have AboutClick use it, and drop the include and CreateForm from start-up. The comment then covers all the dialogs.

For drives, FormShow stops building the menu. addDVDListClick goes through an accessor that builds it only if no listing has happened yet. DriveMenuChanged marks the list as done, so a device arrival that rebuilds the entries is not repeated on the next popup. Until then, Downlist_menu keeps only its two fixed entries. A test should pin down that showing the window queries no drives, that the first DriveMenu call queries once and adds the drive entries, and that a second call does not query again. It should also check that a WM_DEVICECHANGE arrival queries again exactly once. Whether anything else reads Downlist_menu directly still needs a look.